The host has no notion of the running application. Plug-ins and game code that ask for it get nothing, though they expect the editor in editor mode and the game's own program otherwise. Freeplay events also outlive the game. When the mode switches or the host shuts down, the events still exist and can reach a game, or a host, that is already gone. The host should expose the right application for each mode, and freeplay events should end with the game.

Today the Qsf constructor builds the game and game-logic plug-ins and then registers itself as gInstance. setMode only stores the mode, resets mGame and mGameGui, and builds a fresh GUI for non-editor modes. Nothing owns an Application. The destructor resets the network manager, clears the main map, and then calls setMode(EDITOR). Freeplay events held by the em5 plug-in's event manager are never touched. Because events belong to the plug-ins and can call back into the host, they can outlive the game they were created for. The shutdown comment warns about exactly this for entities.

I'll have the host own an mApplication. The constructor creates an editor::Application, since the mode starts as EDITOR, and setMode replaces it with an editor or a plain Application to match the new mode. Recreating it on every mode change is simpler than keeping both kinds around. It also keeps getApplication honest. In setMode I destroy all events through the FreeplaySystem's event manager before resetting mGame. In the destructor I do the same right after the network manager goes and before the map clears. The header needs the Application include and member, plus a PluginSystem. Tests should check that getApplication returns an editor in editor mode and a non-editor otherwise, and that no freeplay event survives a mode change or teardown.